The Falling Text Editor generates code into its code box, but the only way to get that code out is to select it all and copy it by hand. This is awkward and easy to get wrong, and other snippet windows share the same problem. Users want a one-click way to copy the generated code.

Form11 sets up its window at 4680 by 6750 twips. The code box Text2 and the "Doesn't work in Netscape" note (Label3, placed at top 6480) fill the bottom of the window, so there is no spare room for a new control. Every code-generating window needs the same copy action, so I want one shared helper in the ui layer rather than a button wired up by hand in each form. I give the helper the code box to copy from and the old bottom edge of the form, and it places a button row below that edge. Each window then grows by a shared row-height constant passed to setUpWindow, so existing controls keep their twip positions.

In this form, Text2 is the box that holds the generated code, so it is the one to copy. The button is created after Label3. The explicit tab order list does not include it, and I still need to check that the button stays reachable after Option1[0]. A test should check three things: the window height grows by exactly one row, the button sits below 6750 twips, and clicking it puts Text2's current text on the clipboard.